The run generator can plant loads, stores, fences and lock sessions, but it cannot make read-modify-write operations, so the tester gets no way to check atomicity. Users should be able to ask for a percentage of accesses to be RMWs. They should also be able to plant violations in which an RMW reads the same value as an earlier one. Runs that ask for neither must be written exactly as they are today.

GenConfig now carries the model, a fence percentage, the output prefix and the one-file path, and nothing about RMWs. I am adding two counts next to fences. rmw is the percentage of loads and stores that become read-modify-writes. rmwViolations is the number of RMWs made to read what an earlier RMW read. I want one predicate, asks_rmw, that is true when either count is positive, in the same style as buffered(). The summary, the options JSON, the injected-violation JSON and as_before can then all use the same test. Comparing each field separately in each of those places would let them drift apart. A run that asks for neither has to produce the old bytes, so as_before also requires !asks_rmw. The options and summary only mention RMWs when asked.

RMWs write values too, so the comment on kMaxTotalOperations should say values are numbered over stores and RMWs. The 32-bit bound still holds, because RMWs are among the operations that limit counts. Elsewhere, the generator needs OpKind::Rmw and an RmwViolation that records its pair. A test should check three things under SC, TSO and PSO. Each RMW takes effect only after its processor's earlier stores have drained. It reads the value its address held just before that effect. And no two RMWs share a read, except each one planted by -x, which shares the read of its recorded earlier pair.